The instrument choice is held only in the check marks of the "&Instrument" menu entries. Choosing an instrument any other way does not open or close the piano keyboard window. The choice should live with the main window's options, and the keyboard window should follow every change of instrument, whatever makes it.

Right now Instruments hooks the three menu entries (mnuFileInsPiano, mnuFileInsGitarr, mnuFileInsNotnamn) through FrmHuvud::onChosen. Its choose opens or closes m_piano by comparing the new instrument with m_main.instrument() before the change, then calls arrangeFor. The check marks are the only record of the instrument. Any path that goes through arrangeFor or the options directly skips the keyboard logic. The main window is becoming a view of an Options model, so the instrument belongs there. Instruments should react to its instrumentChosen signal rather than to menu clicks.

I'll make choose just forward to options().chooseInstrument. A private showKeyboardFor(chosen, previous) will open the keyboard for Piano, or close it when the previous instrument was Piano. The signal passes the previous instrument, because by then m_main.instrument() already reports the new one. I'll connect with m_neck as context so the connection dies with this object. Choosing Piano again still just calls open. Tests should pin down three things: switching away from Piano closes the keyboard, switching between the other two leaves it alone, and a choice made through arrangeFor also moves the keyboard.